The code generator's internal helpers all report failure through a returned status code: emit, link, patch a jump chain, push a control entry, compile an expression, and the statement handlers. Nothing stops a caller from calling one of them and ignoring what it returns. When that happens, an overflow or an out-of-range jump slips by silently and the generator goes on writing broken code. Dropping these results by accident should become a compile-time warning. The few places that really do mean to ignore a result should say so plainly, so that readers and tools can tell them apart from mistakes.

In this generator, nearly every helper returns a StatusCode. Emit checks Room against the number of words and returns kCodeOverflow. Link and PatchChain store distances and fail when a distance does not fit a word. EmitJumpTo returns kCompOutOfMemory when the offset is out of range. Push returns kTooManyNestedBlocks. The statement handlers pass all of these up with the pattern `if (StatusCode st = ...; st != kOk) return st;`. The pattern only works if every call site remembers to use it. The compiler does not enforce it, so an Emit written as a bare statement compiles cleanly and loses the overflow.

The fix is to put [[nodiscard]] on every StatusCode-returning function in this file: Emit, Link, EmitLinked, PatchChain, EmitJumpTo, Push, EmitEnclosingHandler, PatchHandlerChain, CompileText, CompileWhole, CompileSingleValue, each statement handler from ExpressionStatement through Statement, AddVariableEntry, ValueCode and StatementCode. I could instead give StatusCode itself a nodiscard attribute, since it is a type. But it is probably a plain enum or integer alias that other code returns and compares freely, and changing it would fan out across the project. Marking functions keeps the change scoped and explicit. The same treatment is going onto helpers in other files, such as PatchJump, RaiseWithName, CompileAtCodeEnd and the public GenerateStatementCode and CompileSource declarations, so the convention stays consistent.

Once the attribute is in place, two call sites in this file would warn. The right answer for each is a (void) cast that marks the discard as deliberate, not a real check. In EmitLineMarker, the Emit of the three-word LineMarker only runs when Room(g) >= 3, so it cannot overflow. The comment there already says that without room, the statement's own code reports the overflow. In AddVariableEntry, GrowFunctionTable's result does not matter, because the very next line checks entriesInUse against entryCapacity again and returns kTooManyUserFun if the table is still full. I keep both of these behaviours exactly as they are; only the intent becomes visible. RaiseError appears to be nodiscard as well, judging by the (void) cast used for it elsewhere. CompileSingleValue already returns its result, so nothing changes there.

A few edge cases need care. EmitLineMarker silently skips the marker when lineInfo is off or there is no room, and that stays true. ValueCode's Emit of the leading LineMarker, made when lineInfo is on, is already checked. Declarations that wrap past the line limit need reformatting but must not change their signatures. GenerateStatementCode in the header must match its definition, whether the attribute is repeated there or only given once.

Beyond this file, I still need to look at every caller of the newly marked public functions across the project. Any that drop the result will now warn, and each one needs either proper handling or an explicit (void) with a reason.

Tests should pin down that behaviour does not change. Overflow while emitting a statement should still come out as kCodeOverflow. A jump too long for its word should still give kCompOutOfMemory. Exceeding the control capacity should give kTooManyNestedBlocks, and a full function table with the output inside the code area should still report kTooManyUserFun. The strongest guard is building with warnings treated as errors, so any future ignored result fails the build.